The two-storey basement wall report sometimes prints moments and steel areas whose last of 15 digits disagrees with a hand calculation of the same formula. For example, the blast moment qe × L2²/12 with L2 = 3.467 prints as 50.0837041666667 where working the square first gives 50.0837041666666. Fixed-end moments and line stiffnesses can differ in the same way, and that shifts the reinforcement (As2 shows 5776.1552460306 instead of 5776.15524603059). The printed figures should match the formulas as written, with L² and d³ taken first, so that checkers get the same digits.

Today the two-storey calculation evaluates expressions like 1.35 * r.qB * r.L2 * r.L2 / 12 or in.qe * r.L2 * r.L2 / 12 strictly left to right. So the load is multiplied by L2, and that product by L2 again. In floating point that rounds differently from qe × (L2 × L2). The difference is one ulp or so, but the report prints raw doubles to 15 significant digits in places, such as the Mr term in the Mr2 line and Text12/Text24. The last digit then flips against a hand or spreadsheet calculation that squares the span first. The same holds for i1 and i2, where d is cubed: 0.001 * d * d * d / (12L) is not the same as 0.001 × d³ / (12L). Through the distribution step those drift into the steel area.

The fix is to parenthesise the powers of the span and thickness wherever they appear. That covers Mbc, Mba, Mab, the line stiffnesses i1 and i2, and both blast moments Mr (storey 2 over 12, storey 1 over 8). Calling std::pow is not a good alternative: it isn't guaranteed to round to the same value as an explicit product. Explicit grouping matches the written formula exactly. The three-storey routine has the same pattern and should get the same treatment so the two reports stay consistent. Some of the internal intermediates are rounded through ToSingle (mu2), and that rounding is left alone.

Tests should pin cases where the ordering actually changes the printed digits. The first is a storey-2 blast case with L2 = 10.655 − 7.188. It should check line 68 showing 50.0837041666666 and the exact Text12/Text24 strings. The second is a water-in-the-second-storey case where As2 becomes 5776.15524603059, with the Mba line checked too. The first case should also assert that no messages are raised and that the line count stays 96.